Code below the map control reaches the SDK's entry object only through its seam interface. Through that interface it cannot get the current load's display rules by type name or fixed rule type, cannot look up a location by id, and cannot set a location's rule. It also has no way to get the solution, the image provider or the loaded derived geometry. Layers that build map content need all of these without depending on the concrete SDK class. The entry object should supply them through the seam, and a load's display rules should be dropped on reset.

The seam interface currently exposes only a few things: displayRuleForLocation, the API key, venue handlers and the language. The concrete class already has more. It has displayRuleForType, displayRuleForDisplayRuleType and a non-const setWithDisplayRule that writes the rule through the display-rule manager under the location's id. It has solution(), loadedDerivedGeometry() and an imageProvider() accessor that returns a reference to a concrete CVImageProviderImpl pointer. None of these can be called through the seam.

I want these on the seam as virtuals. The display-rule and location lookups, setWithDisplayRule and loadedDerivedGeometry get null or no-op defaults, so an entry object that brings none still works. The seam gets its own solution() from AmbrellLegacy, enableClustering and newSelection built on that solution's config, and an imageProvider() that returns one shared stateless CVImageProviderImpl. In the concrete class, solution, loadedDerivedGeometry and imageProvider become overrides. imageProvider now returns a const pointer to the protocol, so callers no longer depend on the concrete provider type. setWithDisplayRule has to become const to match the interface. That is fine, because it only reads displayRuleManager() and hands the write to the manager. Its comment should say that it writes the rule instead of queueing it. Callers of the old imageProvider reference accessor probably need a look, since the return type changes.

The test should go through CVAmbrell::shared(). Before a load, the type lookups return null. After a load, the "OFFICE" lookup ignores letter case, type 6 is the parent of the office rule, and type 5 is the parent of type 6. Raw type 7 returns null. Through the installed seam, a location's rule appears after the location service runs and inherits from its type and the defaults. After reset, the rules are null again.